The deploy helpers still use the error, result, UUID and string utilities without naming where they come from. They also reach the JSON value type through the old core JSON header. Now that those utilities are meant to be used through the core namespace and JSON has its own module, this code stops compiling, or only compiles through leftover shortcuts. I want the deploy helpers and their declarations to name the core types and functions explicitly and to include the JSON value header directly. Every deploy message and behaviour must stay exactly as it is today.

Right now everything in vt::deploy refers to Error, Result, Uuid, fail, toLower, trimSpace and quotedText with no namespace at all. deploymentError, waitTimeoutError, rolloutResult, judgeRollout, imageReference, appValues and deploySummary all lean on those bare names. The header gets json::Value from core/json.h, and the source file has no JSON include of its own. This probably only works because of some broad visibility of those names in the enclosing vt namespace. The wider cleanup puts the utilities under core:: and moves JSON into its own json/ module, and that visibility is going away.

The fix is to qualify every use with core::, in both the declarations and the definitions, so the signatures match exactly. I'm not adding a using-directive or local using-declarations inside vt::deploy. That would bring back the same implicit coupling the cleanup is removing, and the neighbouring deploy command code and the resources decoding code are being spelled out the same way. Following their pattern keeps the modules consistent. For JSON, the header switches from core/json.h to json/value.h. The source file also includes json/value.h itself, because deploySummary builds a json::Value and should not depend on the header's includes to get it.

Behaviour must not move at all. isFailedStatus still lower-cases and trims the status and accepts the same five strings. deploymentError still looks for "limit", "quota" or "exceeded" in the lowered message and picks between the resource-limit advice and the port/Dockerfile checklist, with identical text. rolloutResult still checks for resources::ErrConnectionRefused first and wraps it as "❌  deployment failed". Any other failed or empty wait becomes waitTimeoutError. judgeRollout still accepts only "synced" and otherwise passes the quoted message, or "unknown error", through deploymentError. Only spelling changes, no logic.

A few details need care. The header declarations must be requalified alongside the definitions. If one side says Uuid and the other says core::Uuid while an alias still exists, it may compile now and break later. Or it may declare a separate overload and fail at link time. rolloutResult takes its parameter as core::Result<std::optional<resources::Resource>>, and callers pass that by value, so the type has to match what the resources layer returns. I'll also reflow the longer signatures, since the added qualifier pushes some past the line limit. The [[nodiscard]] markers in the header stay as they are.

Beyond this file, anything else in deploy that uses these names unqualified has to be converted too. The command code that packs and uploads is already being switched. Any remaining file that pulled json::Value from core/json.h needs a look so it includes json/value.h instead. I should grep the deploy directory for bare Error(, Result<, Uuid and fail( so none are missed, and make sure nothing still depends on the old JSON header transitively.

For tests, the main check is that everything compiles with the old shortcuts gone. Beyond that, the existing deploy tests should keep asserting exact strings. That means the limit-advice and port-advice texts from deploymentError, with the port number filled in. It also means the timeout text mentioning 15 minutes and the logs hint, and that a connection-refused wait gives "❌  deployment failed" with the reason rather than a timeout. judgeRollout should succeed only for "synced" and fall back to "unknown error" when the message is missing or empty. deploySummary should keep its keys and its appId string. If any of these outputs shift, the namespace cleanup has accidentally changed behaviour.